The grid view lets the user leave it with Ctrl+Tab or Ctrl+Shift+Tab, both from the grid itself and from an open cell editor. The rule for which way focus goes is written out twice today, once in each path, so the two could easily drift apart. I want that rule in one place, so both ways out always send focus the same direction.

Right now `KlawiszWyjscia` decides whether a key press is an exit: Tab or Backtab with Control held. Then each caller works out the direction itself and passes a bool to `WyjdzZSiatki`. The delegate's `eventFilter` does this for an open editor, and `WidokSiatki::keyPressEvent` does it for the view. Both use the same test: forward only when the key is Qt::Key_Tab and Shift is not held, so Backtab or Shift goes back. The two copies match today, but nothing keeps them that way. A fix to one, for example how Backtab is reported, could easily miss the other.

Since `KlawiszWyjscia` already takes the `QKeyEvent`, I'll have `WyjdzZSiatki` take the event too and derive the direction inside, next to its call to `QWidget::focusNextPrevChild`. Then both callers just pass the event. The declaration in the header changes to match, and its comment still fits. Behaviour should not change. The delegate still commits the editor's data and closes it before leaving, and `keyPressEvent` still accepts the event. A test should check that Ctrl+Tab moves focus forward past the grid and that Ctrl+Shift+Tab (or Ctrl+Backtab) moves it back. It should check this both from a selected cell and from inside an open editor, so the two paths are shown to agree.